Today the "link lost" alert only fires when the controller's serial port disappears or the connection indicator goes off. It never says why supervision was lost. It also does not cover a GSM module that never reports ready, or a port that was never there. Separately, closing the console can stall on a mail server that holds a message without answering.

Wanted: a link-loss alert that states the reason in the operator's words. Exit must also not wait on the mail server, and undelivered alerts must stay in the outbox for the next start.

Right now AlertCenter owns a LinkLossWatch fed by onPortLost and onConnectionShown, with its own minute timer (linkMinuteMs). It is configured from settings.linkLostMinutes in apply, and its lost/back signals file LinkLost/LinkBack alerts with an empty text field. The center only sees port events, so it cannot tell a vanished port from a modem that is not ready. Deciding when supervision is lost belongs with whoever can see the port state and modem readiness together.

I'll move that decision out to the feed, where a SupervisionLoss object is driven by the system tick. The center then takes two plain entry points: onLinkLost(since, reason), which clips the reason to AlertItem::kMaxText, and onLinkBack(since, now). The watch member, its include and linkMinuteMs go away, and the test timing stops setting that field. For exit, the destructor already aborts the transfer. I'll expose that as stopDelivering() so the feed can call it on Console::stopping, before the other exit steps run; the destructor reuses it. A test should hold a message on a server with real time-outs, destroy the center, check that exit returns within a few seconds, and check the message is still queued. The link-lost kind test should check that the reason text appears after the time.